The test sources are not formatted consistently. Some small local structs are written on one line and others are spread out. Trailing comments are aligned by hand to different columns. Long table initialisers are wrapped in whatever way the author chose. Every edit therefore brings whitespace noise into review and churn into history. I want the skin rendering tests, and the other test files like them, brought to one mechanical house style. That style should be the one the project's formatter produces, so the files stay stable when someone runs it. Behaviour and test coverage must stay exactly the same.

The skin tests are correct, but their layout follows no rule. Inside UnacceptableBytesAreRefused and PlaceholderFigure, the local Case structs are squeezed onto one line. In ModernLayoutWithOverlays, the comments after the s.set calls are aligned by hand to a column that only fits the two shorter lines. The third call has a longer literal, so its comment sits in a different place. The placeholder test also builds a table of eighteen pixel expectations, wrapped at arbitrary points, and a long Pixel declaration split wherever it happened to fit. The other test files show the same patterns: one-line Case structs, hand-aligned comments in the SafeRel table, and wrapped string concatenations. So the cause is the lack of an enforced formatter, not anything specific to this file.

I want to apply the formatter across the tests rather than tidy each file by taste. Hand-tidying would just produce another personal style that drifts again. The output tells me the settings. The column limit is wider than 80, since the Pixel declaration now runs past 100 characters on one line. Trailing comments align to a common column within a block. The placeholder's braced initialiser list is laid out as aligned columns. Short struct bodies are never collapsed onto one line. Adjacent string literals are broken one per line, as in the SplitLines and Utf8 cases. These all come from one configuration, so I accept them as they come and don't fight individual results.

This change must not alter meaning anywhere. The risky spots are mostly outside this file. Splitting adjacent string literals, as in "a\x0b" "b", is the main one, because those are separated precisely so a hex escape does not swallow the next character. The formatter keeps them as separate tokens, so concatenation still happens at compile time and the escapes still end where they did. The report expectation in another file gets reindented around the + operators, but its pieces stay in the same order. In the skin file, the placeholder table is only reflowed into a grid. The same eighteen entries stay in the same order, and so do the coordinates and colours. The hat and jacket pixel values and their comments are unchanged apart from spacing.

No new test is needed, because nothing observable changes. The existing suite is the check: it should build and give the same results before and after. I would also run the formatter a second time and confirm it changes nothing, which shows the layout is stable. Adding a formatting check to the build so the style stays enforced probably needs a look as a follow-up.